When the CTCSS tone list opens, the tone the radio is set to is only the current selection. Once the operator moves the selection, nothing shows which tone is actually set. The radio's own list draws the set tone in red, and this dialog should do the same so the set tone stays visible while browsing.

CToneListDlg builds a plain QListWidget with 50 tones in wrapping columns. The only sign of the current tone is that its item is made current, and any click or arrow key moves that away. I'm switching list_ to MarkedListBox, which the menu choice and menu tone dialogs now use too. It is a QListWidget subclass with a marked row painted red, so the existing setFlow, setWrapping, addItem and itemDoubleClicked code keeps working. The header only needs a forward declaration in qx in place of QListWidget, plus the list() accessor's return type and the list_ member's type, so tests can read markedIndex().

When building the list, I set the marked index to -1 first, then mark the row whose code equals currentTone. If no tone matches, nothing is red. The marking reflects the radio's value. It should not follow the selection, because the display follows only the radio's answer. A test should check that markedIndex() equals currentRow() when the tone matches, and that it is -1 when no tone matches.